On Linux, MutexC::Acquire ignores its timeout and always blocks until the lock is held. A caller that passes a finite wait can hang forever. Acquire should honour a non-negative timeout in milliseconds and return false when it runs out, while -1 still waits forever.

Right now MutexC wraps a std::recursive_mutex. Acquire leaves its timeout parameter unnamed, calls lock(), and returns true. The header comment says -1 is the only value the library passes, but the interface takes a millisecond timeout, and GuardC exposes it. So any finite wait is silently turned into an unbounded one. A plain recursive_mutex has no timed lock, so I switch to std::recursive_timed_mutex, which keeps the recursion. For timeout >= 0 I call try_lock_until; any negative value keeps the blocking lock() path. A timeout of 0 then becomes a single attempt that fails immediately if the lock is busy.

I base the deadline on system_clock rather than steady_clock. With system_clock the library goes through pthread_mutex_timedlock, which ThreadSanitizer intercepts. The steady-clock path uses pthread_mutex_clocklock, which ThreadSanitizer does not follow. The cost is that a wall-clock jump can stretch or shorten the wait, and I accept that.

The LockC and GuardC comments need rewording so they say false means nothing is held. Code that calls GuardC with a finite timeout should probably check IsLocked; that still needs a look.

A test should cover three cases. A second thread holding the mutex makes Acquire(short timeout) return false after roughly that delay. Recursive acquires by the owner still succeed. Acquire(-1) still blocks until the holder releases.